Nothing checks that dereferencing an empty Strong pointer reports a failed assertion. We need a test that does exactly that and confirms the console output names the failed check. That way a silent regression in the pointer's assertion on an empty reference gets caught.

Strong's operator-> is expected to assert on m_pRef when the pointer is empty, and in that case it hands back a null pointer. The existing Strong tests cover reference counting and SetNull. None of them exercise that assertion path, so if the check stopped being reported nobody would notice. The other suites are gaining the same pattern, and I'll copy it. It needs a Context so the log has somewhere to write. Assertions go on through g_bAsserts, and stdout is captured with gtest's internal CaptureStdout. After that I search the output for "Expression: m_pRef".

I call operator-> directly and don't dereference a member, so nothing reads through null. The test should pin two things: the returned pointer is nullptr, and the console names the expression. I save g_bAsserts and restore it before the EXPECTs, so a failure can't leak the setting into later tests. The Context and string includes go at the top.